Several editor test suites each carry their own copy of the steps that press a property sheet's OK or Cancel and then pump main-loop messages until the window manager releases the closed sheet. The copies have drifted: one hands the manager a single message. Closing a sheet should behave the same in every suite.

In this test's PressOk, I send PSM_PRESSBUTTON with PSBTN_OK to the sheet's window and pump. Then I build a WM_NULL message aimed at Main() and keep handing it to g_WndManager.PreTranslateMessage. The loop stops after ten tries or once the call returns false, since the manager releases one closed sheet per message and the start-up calibration's sheet may still be waiting. The golden-windows Cancel is the same code with PSBTN_CANCEL. CloseSheet in the made-in-the-editor test gives the manager only one message, which is probably why these copies need to become one. I am moving this into a static helper on EditorTest, PressSheetButton, that takes the sheet window and the button.

The helper has to work without a main window, so it uses g_lpMainWindow's handle, or null when there is none. It runs the release loop only for OK and Cancel, because other buttons leave the sheet open. PressOk keeps its ASSERT_NE on the sheet and becomes a single call to the helper. Cancel keeps its null check. CloseSheet's EXPECT_EQ that the slot is null now runs after the full loop, and that check is what shows the sheet was really released. The helper needs the propsheet header in the shared test file. While there, I am also folding the repeated wait for the test-play process's exit code into TestPlayExitCode. It returns -1 when the process cannot be opened and -2 when it does not end within the 60000 ms wait.